The star chart gives no sign of where the connected telescope is pointing. The close-up view gives none either. Users want a reticle drawn over both views at the mount's position that follows the telescope. It must be cheap to move, so a slewing mount does not force the whole chart to repaint every time it reports.

Today ChartView's paintEvent fills the background, draws the chart image and then the moon image. ShowChartPicture and ShowMoonPicture call a plain update(), so any change repaints the whole widget. At large sizes a chart redraw is costly, and the mount's position can change often while it slews. I want the chart to hold an optional reticle. Setting it should return only the rectangle that changed, and I call update() on that rectangle alone. Keeping the geometry and painting in a shared ReticleOverlay, rather than in ChartView itself, lets the close-up's PlainSkyImage reuse the same logic. That widget gets the same ShowReticle and Reticle accessors.

Edge cases are clearing the mark (nullopt) and setting the same mark again. In both cases the dirty rectangle should cover only the old and new areas, or be empty, and then no update is made. The reticle is painted last so it sits above the moon. Tests should check that ShowReticle stores the mark as Reticle() returns it and that clearing it gives nullopt. They should also check that the bench window code, now refactored, still opens.